When a recording is replayed from a raw file, the board's millivolt axes come out with ragged limits and tick steps. The file keeps volts per count only in whole nanovolts (122070 nV for a 14-bit board), so the full scale works out to about 1999.87 mV instead of 2000 mV, and the DC offset, stored in counts, shifts the axes by similarly odd amounts. A replayed board's plot should look like a live one: round mV limits and round ticks on both the waveform and histogram views, whatever the offset.

A replayed board rebuilds its volts-per-count from the header's nanovolt figure and its baseline from the stored counts. Multiplying the 14-bit count span by 122070 nV gives 1999.87 mV, and the offset in counts becomes a fraction of that. The mV y limits that plotPanel receives are probably exactly those products, so the limits sit just off round values and the ticker picks an awkward step. A live board presumably gets its range from the device in round numbers, so this only shows up in replay.

I would rather snap the derived mV range to the round value it obviously means than teach the ticker to live with odd limits. Changing the file format to store more precision is not an option, because existing recordings still have to replay. The snapping has to survive the offset cases. With no offset the range should be 0 to 2000. An offset of 8191 counts, mid-scale, should give -1000 to 1000. An offset of 3277 counts, about a fifth, should give -400 to 1600. In each case the y tick step should be 400. When I switch to the histogram view, the x axis should run from -1000 to 1000 with a step of 200 in every case, so the histogram's mV range also needs the rounded span.

In the replay tests I'll write a header with a 14-bit, 4-channel G320 whose channels all carry the same baselineCounts, load it through loadRawFiles and check several things: yUnit is mV (0), yLimitLow and yLimitHigh match exactly, and yTicker's tickStep is 400. After setPlotType(kHistogram) I'll check the x limits and the 200 step. Reading the ticker's step means the test file has to include qcustomplot.